Saving a daily movement for a task that requires hours is accepted even when the hours field is empty, so incomplete entries reach the database. The form should refuse to save until hours are given for such tasks, so every recorded entry carries its hours.

The form should get a pre-save check: if the chosen task asks for hours and Hs is empty, the save stops before anything is written. That affects existing tests that pick such a task and leave Hs blank. The test AFailedSaveKeepsTheBoxesAndTheComplementSetToZero opens frmMVDiarios and sets IdTarea to "0002". It then inserts a row into V_MV_DIARIOS that uses the form's IDDiario, so the save fails because another station already took the entry number. Task 0002 probably asks for hours. With the new check, that save would stop early at the hours validation, and the test would no longer exercise the collision path it is named for.

I keep the test aimed at its real purpose and fill Hs with "430" right after choosing the task, so the hours check passes and the failure still comes from the taken entry number. I don't loosen the validation and I don't switch to a task without hours, because either would weaken what the test pins down: after a failed save, the boxes keep their values and the complement is set to zero. The new rule still needs its own test showing that an empty Hs on an hours task blocks the save. I also need to look at other tests that save task 0002 with Hs empty.